The "Votre logo" entry under the settings menu does nothing today: the logo dialog is not wired in, so users cannot choose a logo or set its position, size, transparency and angle. Opening it should show the logo settings as a modal dialog over the main window. A document's logo command that finds no stored logo should open the same dialog.

Right now the settings menu entry mnuParametrage_0 is bound to an empty lambda, with a comment saying the logo dialog is not part of this version. The services object has a mnuParametrage_Click slot, and a document's logo command probably calls it when no logo is stored yet. So the cleanest approach is to define the behaviour once, in the mfrmMain constructor, as that service callback. The menu entry then just calls m_services.mnuParametrage_Click(), and both paths open the same dialog. The callback builds a LogoParamFiles from the param folder plus read and write functions that go through LireParamIni and EcrireParamIni. It then runs frmParamLogo modally, parented to the window, with m_services.LogoPret so the dialog can mark the logo as ready.

Tests should cover several cases. On first use with no param folder, storing a picture copies it to the param folder under the name logo plus the picture's extension, and writes the six Ext/DstX/DstY/Tll/Trs/Agl lines. They should also check that LogoPret becomes true. Reopening and only moving the bars should change the values but keep the stored logo. A full disk should also be exercised, probably by capping file size.